The schema compiler and its tests assume a Windows host. On POSIX a slash in a schema or output path is not taken as a folder separator, and messages show backslashed paths. Freshness is judged more coarsely than the file system records it, so outputs written a moment after their schema, within the same second, are regenerated. Names outside the ANSI code page may not survive. A failed run may leave temporary outputs behind. The tool should behave correctly on both Windows and POSIX hosts, and the tests should say what each host is expected to do.

Today the tests encode Windows-only behaviour. The header-path test passes only backslashed paths such as "gen\\sub\\My.Tables.h". The TW0004 test expects "missing\\out.cpp.tmp" in the message text. The include test is titled as if only a backslash in the schema path makes a folder. Nothing covers a POSIX host, where a slash is the real separator and cannot mean anything else. My rule is this: a backslash separates folders on every host, and a slash does so only on POSIX. Windows keeps its current behaviour and takes a slashed header path whole, so the base name there stays "gen/sub/My.Tables.h" and the guard stays "GEN/SUB/MY_TABLES_H". I am not teaching Windows to split on slashes, because that would change the include line, the guard and the namespace that existing users already get.

Messages and the decision line should show paths with the host's own separator. In the header-path test I turn the single case into a small table. Each row gives the folder as written on the command line, plus the expected base name, guard and displayed folder, chosen per host. Where expectations differ I pick between a Windows string and a POSIX string. For the golden cases I probably need a separate POSIX messages expectation that is used only where the text differs. The TW0004 expectation and the include-schema message expectations need the same per-host split.

Freshness is the subtler part. The existing test already says an output older than the schema, or as old, is regenerated. The comparison is probably truncating to whole seconds, so outputs written a few milliseconds after the schema count as equally old and get rebuilt. I want times compared at whatever resolution the file system keeps. My new test sleeps until 10 ms past the next second boundary, writes the schema, waits 50 ms, then writes both outputs. That keeps all three in one second, so only a finer comparison reports them up to date. I write the files rather than setting their times, because not every platform's library sets times finer than a second. One edge case: on a file system that itself stores only seconds, the times would compare equal and the test would fail. That is acceptable for the temp folders the tests use, but it is worth remembering.

That change has a knock-on effect. The fault tests write outputs just after the schema and expect a regeneration to be attempted. Under the finer comparison those outputs are up to date, so those tests need a helper that backdates the outputs an hour before the schema before running.

Failure cleanup should cover temporary files too. A failed compile must leave neither the outputs nor out.h.tmp and out.cpp.tmp. In the Windows read-only case the run should remove the temporary files and the stale source, and leave the old header intact. I will check the write-then-rename path to make sure every error exit deletes its .tmp files.

Finally, paths must pass through unchanged. I add a test whose folder name holds two CJK characters and whose included schema name holds Latin-1 letters. The test passes the paths as UTF-8 arguments with backslash separators and reads back the outputs and the decision line. On Windows this probably means file opening and stat go through wide-character calls instead of the ANSI code page; that needs a look wherever paths are opened. The assertions should pin exit status 0, the exact "Generating new output files … because they were out of date" line with the host separator, and the `#include "out.h"` in the source.